Every present treats the window as wholly changed. A single dirty flag forces the full 641 x 481 frame to be recomposed and compared, even when only a small picture-box region or one control's area has changed. The window should track which part actually changed and recompose and present only that part, so idle frames and small updates stay cheap.

Today the window keeps one boolean, `frame_dirty_`. Every path that changes what the window shows sets it: loading, key, mouse and char handling, `Uncover`, `SetVisible`. `WaitForInput` uses it to decide whether a frame is due. `ComposeInto` then fills the whole image, and the SDL backend's `ChangedRows` scans every row against what it showed last. I want to replace the flag with a damage rectangle `damage_` that starts as the full window. Unchanged in meaning, it counts as empty when nothing is pending. `Damage(area)` grows it, and `DamageAll` serves the paths that cannot say what changed, such as input handling and `MarkChanged`. `Uncover` and `SetVisible` can damage just the area they touch. `ComposeInto` takes the area to compose. `Backend::Present` gains a `changed` rectangle, so SDL only scans those rows, headless ignores it and the test wrappers just pass it on.

Picture boxes matter most. `CopyStoredToShown` should return the rows that really differed, in box coordinates. That is why I need `OnWindow` to map a box-picture rectangle to window coordinates, inset included. A copy that changes nothing must return an empty rectangle, so nothing is damaged. Tests should check that an unchanged repaint leaves no pending frame. They should also check that a partial change presents a frame whose `changed` covers exactly those rows, and that the first present after `Load` covers the whole window.